Zooming to extents, or anything else that relies on a drawing's bounding box, gets inserts wrong. Block definitions add nothing where they are defined, and an insert counts for little more than its insertion point. So a drawing made mostly of block references frames a cluster of insertion points rather than the geometry on screen. The box should cover what each insert actually draws: its visible attributes and its block's contents after the insert's scale, rotation and position are applied, including nested inserts. Circles and arcs should be bounded tightly when an insert scales x and y differently.

At the moment, `Block_::GrowExtents` does nothing, because a definition draws nothing where it is defined. `Insert_` inherits from `Point_`, so it probably grows the box only by its own point. Drawing, by contrast, passes a combined matrix down through `Block_::Draw` into each entity. The extents walk has no such path. An entity can only report its world extents as if it were top-level, so block contents never reach the box under the insert's transform.

I want a second virtual on `DXF_Entity`, pure so that every entity type has to answer it. It takes the outer matrix and grows the box by what the entity draws inside a placed block. Each entity combines its own coordinate system with the outer matrix, the way `Draw` does, and transforms its defining points. `Line_` is the exception: it transforms its endpoints by the outer matrix directly.

One shortcut the code invites is to reuse each entity's existing box and push its corners through the insert matrix. Under rotation that box is loose. For a circle under non-uniform scale it is wrong in shape, because the image is an ellipse. So circles and arcs get a helper that evaluates the placed arc at its two ends. It also evaluates each coordinate's extremes at atan2 of the matrix's first two rows and half a turn on, but only where the sweep passes them. Non-finite angles are skipped.

The edge cases matter. `Attdef_` contributes nothing, since it is only a template. `Attrib_` contributes only when visible. An insert's attributes use the matrix around the insert, not the insert's own, to match `Draw`. A top-level insert has no outer matrix and checks `Visible()` itself. The block lookup must not raise for an unknown name, and an empty name means no block. Either way the insert adds nothing, not even its insertion point. `Block_` guards the walk with `Visit` so that a block referencing itself cannot recurse forever. `Polyline_` lives elsewhere and needs the same override. Any other entity classes that inherit no override will fail to compile until they get one, so they still need a look.

Tests should pin down several cases:
- A circle inside an insert scaled 2 in x and 1 in y gives the ellipse's exact box.
- An arc whose sweep misses an axis extreme does not reach it.
- A nested insert composes both matrices.
- An invisible attribute and an attdef leave the box alone.
- An insert of an unknown or empty block leaves the box unchanged.
- A self-inserting block terminates.